Tidy up `readOpenFile` so the successful result is built in one place with every field set explicitly. Today it fills a `FileRead` piecemeal through a reference, and one field is left to its default. Reading behaviour must stay exactly the same.

Right now `readOpenFile` declares an empty `FileRead`, binds a reference to its `bytes` member, and sizes that buffer to the smaller of `limit` and `st_size + 1`. It then reads in 64 KiB growth steps until `limit`, trims the buffer to `filled`, sets `state` to `State::Read` and returns. The third member is never touched on that path, so it relies on its default, and the reader has to follow the reference to see what is being filled. I want the buffer to be a plain local `std::string`, constructed directly at its initial size. At the end it goes into an aggregate return of `State::Read`, the moved bytes and an explicit 0. I prefer this to keeping `result` and assigning each field in turn, because the aggregate names every member at the single success exit.

This depends on `FileRead`'s member order being state, bytes, then the numeric field. I still need to confirm that, and also that the error returns inside the read loop build their own values and never needed the shared `result`. The `std::min` call now takes two `size_t` arguments, so it no longer needs an explicit template argument. Tests should pin down that content matches the file and is capped at `limit`. They should also cover an empty file and a file that grows past `st_size` during the read. The third field should be 0 on success.